The button bars at the bottom of search windows and record windows each carry their own copy of the same setup: making the buttons, placing them, chaining tab order, the Actions menu, AddAction, the ActionClick signal, the close handling and the size hint. Every change to one has to be repeated in the other. Share this common bar behaviour so that each bar declares only what makes it different, with the same buttons, names, positions and menu items as now.

Today zButtonsSearch builds six QPushButtons one by one through BarButtons::make. It places them from a lefts array with top 4, width 60 and height 25, links the tab order in a loop, and disables Edit, Delete and Actions. It creates its own ActionsMenu, sets the Tahoma 8.25 font and the size policy, and hard-codes sizeHint as 621×33. zButtonsAddEdit repeats the same pattern with its own members, its own AddAction and ActionClick, containerForm and closeClicked. Because the duplication sits in both bars, I am moving it into zButtonBar. The constructor takes the size, addButtons takes a table of pointer, object name, caption, left, width and an optional enabled flag plus a shared height, and addActionsMenu returns the menu. I prefer a declarative table to a helper that only makes one button, because it also covers geometry, tab order and initial enablement in one place.

The search header then keeps just the six button pointers, filled in bar order so the tab chain stays the same. It also keeps m_recordHistory and its own click slots. AddAction, actionsMenu, ActionClick, containerForm and closeClicked go away here, so their callers need a look to make sure the base class now provides them. Some things need checking: the object name "zbtnButtons", the font, the 621×33 hint, the disabled Edit, Delete and Actions, and the menu order with the window-command separator placed after Record History.